The conversion benchmark defines its own private helper-thread class to act as a second worker that takes segments offered to its queue. Other tests probably need the same kind of helper, and keeping a hand-rolled copy in the benchmark means duplicated thread and queue lifetime code that can drift. The benchmark should use the shared test-support helper for helper threads instead. Its timing and output comparisons must stay the same.

Right now the benchmark has a local Helper class. It owns a WorkQueue with capacity 1 and a std::thread that loops on RunNext until the queue is closed. Its destructor closes the queue and joins the thread, and share() exposes the queue as a WorkShare pointer. Compare wraps it in a std::optional and emplaces it only when `helped` is set. The conversion then gets helper->share(), or nullptr when there is no helper. I want to drop this class and use test::HelperThreads from the test support header. Then the benchmark and any other test that needs extra workers share one implementation of the start, close and join lifetime instead of each writing it again.

The change itself is small. I include the support header and delete the local class. The <thread> include goes too, because nothing else here uses std::thread. The optional's type changes, and emplace gets a count of 1 so there is still exactly one extra worker. I still need to check that HelperThreads really has the interface this code relies on: a constructor that takes a thread count, a share() that returns a WorkShare*, and a destructor that closes the queue and joins its threads before the optional goes out of scope. If it sizes its queue differently from capacity 1, the scheduling in the benchmark could shift slightly, so that is worth a look. The existing output comparison against the reference run keeps guarding correctness. I will move the old class comment next to the optional so the purpose stays clear.